Several window tests each carry their own copy of the same two helpers. One builds a gradient BMP pixel by pixel, with the red and green steps varying from test to test. The other installs a zero-interval QTimer to poke at the main window while a warped-image build runs inside a nested event loop. These copies are drifting apart and clutter every test file. I want them to share one set of window-testing support. The fixtures must still produce exactly the same pictures, and the tests must still check the same things during a build.

In this file, Picture builds a QImage in RGB32 and sets each pixel to red (4x) mod 256, green (5y) mod 256 and the given blue. It saves the image as BMP under the temporary folder and returns the path. The test that checks the window during a build creates a QTimer, connects a lambda to it, starts the timer at 0, triggers WarpedImages1, and stops the timer afterwards. The lambda returns early until WarpedBuildRunning is true. It then checks once that the open, save, save-as, undo and redo actions are disabled, calls the undo, open and save-as handlers, and verifies that a drop is refused. The same shapes appear in the main window, line drawing, line influence, animation and scenario build tests. They differ only in the gradient multipliers, or in whether the pixels come from a Bitmap. That repetition is the whole problem.

I'll move them into a shared support header. SaveGradientBmp takes a path, the size, the x and y multipliers, and blue, so every gradient Picture becomes a single call. Here the multipliers are 4 and 5. SavePicture covers the Bitmap-based copies. During takes the blocking action and the per-turn probe. One alternative is a test base class, but the Picture helpers use different default arguments and parameter orders in each file. Free functions keep each test's own signature and let it pass its own numbers. For During, wrapping the action in a lambda keeps the timer's lifetime explicit. The scenario test can also time the trigger inside that lambda, which lets its elapsed measurement move inside too.

Edge cases. The probe runs on every timer tick, so the checked guard still has to make the assertions run only once, and it still waits for WarpedBuildRunning. QVERIFY inside the probe only returns from the lambda, so a failure there does not stop the slot. That was already true with the QTimer lambda, and the outer QVERIFY(checked) remains. The shared During must stop its timer after the action returns, so that no probe fires after the build. SourceLineCount is captured before the build and compared afterwards, as before.

Once the helpers move, the QImage include is no longer needed in the files that switch to the shared helpers, and QTimer can go where it was only used for the probe. Each of those files needs the new support include. The existing assertions should carry the behaviour: the actions are disabled during the build, the line count is unchanged, and no unexpected dialogs appear. Other tests that compare pixels of loaded images would catch any change in the generated BMPs.